The fake time-service fixture cleans up after itself unevenly. When the NTP Servers key under the machine's W32Time configuration already existed before a test, the fixture puts the server values back on teardown but leaves whatever access list a test put on the key. The access-list test locks the key down with a list of its own, so a developer's or build machine's real Servers key silently keeps that list after the run. The fixture should hand a pre-existing Servers key back with the access list it had, and a test should prove it.

Right now the FakeW32Time constructor works out the first missing key on the path to kServersKeyPath. If that comes back empty, the Servers key was already there, and it saves the "2" and default values so the destructor can write them back. If something was missing, the destructor deletes the whole tree from that point. The first case only covers values, though. TimeServiceConfigTest's AccessListsOfTheKeysAreLeftAsTheyWere calls SetKeyAccessList on every key, Servers included, with a protected list that gives SYSTEM and Administrators full access and Users read. When Servers was there beforehand, nothing ever undoes that, so the machine keeps a changed security descriptor on a real system key.

My fix is to capture the key's access list in the constructor with the existing KeyAccessList helper, only when the created root is empty. I keep it in a new member next to m_savedServers. In the destructor, on the branch that doesn't delete the tree, I call SetKeyAccessList with it before opening the key with KEY_SET_VALUE to restore the values. Doing it in that order means the values get written back under the original list. It also means a harsher list a test might set can't get in the way of opening the key. I could have made every test that touches the list clean up after itself. But the fixture already owns restoring this key, and tests that fail partway would still leave things behind, so the fixture is the right place for it.

There are some edge cases. If the tree was created here, it gets deleted anyway and there is nothing to restore, so the member stays empty. KeyAccessList returns an empty string when it can't read the key. Because I guard the restore on a non-empty saved list, I never try to write an empty SDDL. The other keys (Config, Parameters, NtpClient) get their lists changed by the same test too. I'm only covering Servers here because that is the key the fixture saves and restores. The rest probably deserve a look later.

For the test I need a Servers key that exists before the fixture is built, even on a machine where it doesn't. So the "first missing key" logic has to be public. I'll move FirstMissingKey out of the anonymous namespace as FirstMissingMachineKey, declared next to MachineKeyExists in the header. While I'm here, the local CreateKey duplicates a registry-creation helper that probably already lives in the shared RegistryKey fixture header. I'll include that header and make CreateMachineKey a thin wrapper over CreateRegistryKey with HKEY_LOCAL_MACHINE, so the test can create the key with the same call.

kOwnList is currently local to the access-list test. I'll lift it to namespace scope in that test file so the new test can use the same list.

The new test should do the following. Record which prefix is missing and create the Servers key, then read its list and check it isn't empty. Build a FakeW32Time with installService off, since only the keys matter here, and check it is Ready. Set kOwnList and confirm the list changed, then let the fixture go out of scope. After that the list must equal the one from before. Finally, if the test created the key itself, it deletes that tree, so it leaves no trace of its own either.